Every undo step the recorder writes also queries the database file's size, so that the journal can be trimmed to its allowed share of the file. In the common case that query is wasted. Without auto-vacuum the file never shrinks under this connection, so the allowance can only grow, and it only matters once the steps come close to it. Recording should skip this per-step cost while trimming exactly the same steps as now, including for databases that use auto-vacuum, where freed pages do make the file shrink.

Today `keepWithinBounds` runs the `fileSize` statement, which multiplies `page_count` by `page_size`, on every call. It multiplies the result by `UndoShareOfFile` to get `allowedSize` and then drops the oldest steps while there are too many or they take too much. `readTotals` already caches the count, total size and undone flag in `JournalTotals`, and the file size is the only figure that is read fresh each time.

The file size does not need to be read every time. Without auto-vacuum, freed pages stay in the file, so the size I last read is never above the current one and the allowance computed from it is a lower bound. As long as `totals.size` stays within that cached allowance, the steps fit the true allowance too and nothing is trimmed for size. Once the size goes over, I read again and trim against the current figure, so the outcome is the same as reading every time. With auto-vacuum the file can shrink, the cached value could overstate the allowance, and so I read every time then. I keep `fileShrinks` and `allowedSize` in `JournalTotals` next to the other cached figures. `readTotals` sets `fileShrinks` from `pragma_auto_vacuum` through its own prepared statement, with any nonzero mode counting as shrinking. It also resets `allowedSize` to 0.

For edge cases: after `readTotals` the allowance is 0. The first write that leaves a positive `totals.size` therefore compares above it and forces a read, at least if the new step's size is added before trimming, which I should confirm. If another connection changes the data, `dataVersion` probably triggers `readTotals` again, which drops the cached allowance and re-reads the auto-vacuum mode. The old comment about using `pragma_page_count` rather than `PRAGMA page_count` goes too.

A test should check that the same steps survive as before as the journal grows past its share. It should also check that with auto-vacuum on, a file that shrinks after pages are freed leads to trimming against the smaller size. If the test harness can count statement runs, it should also confirm that the size query is skipped when the steps are comfortably within bounds.